The comments on the stop signal claim that raising it ends a worker's wait for the next call "at once". A worker waiting on its socket only notices the signal between receive slices, so the comments overpromise. The docs should state the real bound, so that callers of StopWorkers expect a short delay rather than an instant stop.

Today FrameWait::ended_by, NiConnection::stop, RunningServer::stop and StopWorkers all say that raising the wake signal ends an idle worker's wait at once. The wait for a call is a socket receive, though, and the signal is probably only checked when a receive slice returns. A worker blocked in its receive therefore keeps waiting until the current slice, kReceiveSlice, runs out. The code is fine; the wording is wrong. I still need to check that kReceiveSlice is what the frame reader actually uses, so the comment names the right constant.

I will reword rather than change the behaviour, because waking a blocked receive right away is a larger design change. The ended_by comment will name kReceiveSlice as the bound. NiConnection::stop will point to FrameWait::ended_by instead of repeating the timing. The StopWorkers comment will say an idle or pausing worker ends almost at once. The pausing case may really be immediate, but a looser word there is harmless. A test should check that StopWorkers returns within about one slice while a worker sits idle.